The headless grid used in tests can only paint and record invalidations. It cannot take pointer or wheel input, and it gives no way to see what the grid core asked of its host: cursor shape, keyboard focus or mouse capture. The core is gaining input handling and new host requests, so the headless grid should be able to feed it mouse presses, releases, double clicks, moves and wheel turns the way a widget would. Tests should then be able to read back the cursor, focused viewport and captured viewport, with a fixed drag distance.

KHeadlessGrid implements IGridHost and today overrides only invalidate, layoutChanged, beforeViewportPaint and afterViewportPaint. IGridHost is gaining pure virtuals: setCursor, focusViewport, captureMouse, releaseMouse and dragDistance. Until the headless grid overrides them it will not compile. I will record each request in a member: m_cursor starting at eCursorDefault, and m_focused and m_capture starting at kInvalidHandle. releaseMouse resets the capture to kInvalidHandle, which is also harmless when nothing is captured. Plain const accessors expose these values to tests. dragDistance returns a public constant kDragDistance of 4, so a test can move the pointer just under or just past the threshold without hard-coding the number.

For input I am adding mousePress, mouseRelease, mouseDoubleClick, mouseMove and wheel. They take a viewport, a point (a delta for the wheel) and an NMouse modifier mask, which is how the widget would pass them. Each builds the matching lt::gui event through one small template that sets the point, button and shift/ctrl/alt flags, then forwards it to the KGridCore method of the same name. Moves and the wheel have no button of their own, so they carry CMouseButton::Button, and the wheel also sets its delta. In the header a forward declaration of CMouseButton is enough; the source file includes the event header. Tests should pin down several things: a left press sets focus and capture, and the release clears the capture. A move past the drag distance starts a drag. The cursor reaches the host, and an unknown shape falls back to eCursorDefault.